Exporting from the window writes files that do not match what `zunkaro-report` prints for the same log. The window assembles HTML, CSV, Shift-JIS CSV and JSON Lines itself, so its page lacks the per-year and per-month leaders that the command's HTML shows, and the two outputs can drift apart. An export should be byte-for-byte what the command writes with the matching flags: `--format=html`, `--format=csv --sjis`, `--format=csv` or `--format=json`. Merged logs should still be named in short, as "a.log + b.log". Users who mix the window and the command in scripts need one consistent result.

At present `KE1Click` hands `WriteExport` a `ResultView` from `ViewOfShown`. That view comes from `ViewOf`, applied either to the merged `ArchiveTally` under `ShortNameOf(shown_)` or to the form itself under the first log's path. `ExportBytes` then formats that view on its own terms. HTML goes through `HtmlPage` over a single view. JSON Lines goes through `JsonLine`. CSV is `CsvHeader` plus `CsvRows`, transcoded to code page 932 for the Excel row. None of this is the command's printer, so the page cannot carry the year and month leaders, and any change to the printers leaves the window behind.

The fix is to drive the command's printers directly. Each `ExportFormat` maps to the `PrintOptions` the matching command flags produce, and the export file is written through a `Printer`. `ExportBytes` and `WriteExport` then take a `ResultSource`. For the export to have what the command has, the merged tally has to be a `HistoryTally` rather than an `ArchiveTally`. The report memo then writes from its `Whole()` part, and the export source is `SourceOf(merged_->Whole())`, with `Log` set to the short name and `Logs` listing every path.

The history is only worth attaching for HTML, because that is the only format that shows leaders. For the merged case I point `History` at the tally I already hold. For a single log there is no stored history, so I build one with `TallyHistory(*this, WholeHistoryPlan())` into a local optional, and only when the page is asked for. The CSV and JSON paths then pay nothing extra. That logic is more than an expression, so the member `ViewOfShown` becomes `ExportShown(file, row)`, which chooses the target itself.

`ShortNameOf` duplicates the "a.log + b.log" and "5 logs: a.log … e.log" rule. I would rather it feed file names to the archive naming, so the window and the command agree on the name too. The header comment should say so. The first log's path is still what names a single-log export.

The test should run `RunReportCommand` with each flag set and compare its standard output against the file exported from each of the four dialog rows. It should also keep checking that a merged export names "a.log + b.log" in the JSON, with six posts, and in the HTML page. No messages should be raised along the way.